ShortRangeWakefield accepts any iris radius a, gap g and period L, including zero, negative, NaN or infinite values, and an absurdly large cell count for the tapered form. The wake fits take real powers of these sizes, so bad input silently yields garbage or a huge allocation. Bad geometry should raise std::invalid_argument, and a cell count too large for memory should be refused the same way the other size checks refuse theirs.

Both constructors pass a, g and L straight into the geometry setup. The vector form first checks that there are two end entries and at least one cell, and nothing more. The fits raise these sizes to real powers. A zero or negative value, or a NaN, gives NaN or an infinite wake with no warning. I add one small helper that rejects any value failing x > 0.0 or std::isfinite(x), which also catches NaN. The constant-geometry constructor calls it before set_geometry. The tapered constructor calls it on both ends before copying them into a_ends, g_ends and L_ends, so a refused input throws before those members are assigned.

For ncells I use Quolvar::check_size from SizeCheck.hh, as BeamLoading does. That keeps the wording and the limits consistent, and I don't need a local bound. The cost per cell is two doubles, one each for dx_cells and dy_cells. Tests should cover zero, negative, NaN and infinite values at each end, and a huge ncells. All of these should throw std::invalid_argument, while valid input still constructs.